When a recording is cut off by a crash or power loss, its WAV file keeps the lengths written when the file was created. Players then see almost no audio even though the frames are on disk. The header should stay close to the truth during recording, so an interrupted recording loses at most about its last second.

Right now the header is reserved when the file is created and rewritten with the final lengths only in Aufnahmeschluss, when the recording ends. Until then its lengths are only the ones written at creation. If the process dies in between, every frame appended through blockSchreiben is on disk but the header hides it. sekunde() already runs once a second from Timer2 to check the recording time, so that is the natural place for an update. When the time is up it ends the recording as before and returns. Otherwise it calls a new private laengenSchreiben(). I rewrite only the two fields that change, the RIFF size at offset 4 and the data size at offset 40, using pwrite at fixed positions so the append position is not moved. Errors are ignored like every other write error of the recording.

Syncing after every block would cost far more writes than once a second. On the reading side, a WAV whose header states fewer data bytes than follow it is still read to the end of the file, and the reader reports this through hinweis(). Tests should pin the header lengths after a few seconds and the frames a truncated file yields.